The quillmoor-book command-line tool hard-codes "2.2.0" in two places: the application version and the `--version` output. Each release risks the tool reporting a stale or inconsistent version. It should take its version from the project's single shared version definition, so it always matches the rest of the build.

Right now main sets QCoreApplication::setApplicationVersion to a literal "2.2.0". The `--version` branch separately prints the literal string "quillmoor-book 2.2.0". That is two copies of the same number in this file alone. Nothing ties them to whatever the rest of the project considers its version, so a release bump can easily miss one of them. I want both to come from one macro, QUILLMOOR_VERSION, exposed through a core/version.h header. That header probably has to be created or generated by the build system, and that still needs a look.

The macro has to expand to a plain string literal. QStringLiteral only accepts literals, and the `--version` text relies on adjacent-literal concatenation with "quillmoor-book ". A runtime function returning QString would therefore not fit here without restructuring. A test should run `--version` and check that it prints "quillmoor-book " followed by the configured version. It should also check that applicationVersion matches that same value.